Relay delivery has three gaps. First, once any mail server answers, its word is final: a temporary refusal from the preferred exchanger ends the delivery even when a backup exchanger could take the message. Second, callers get only a status and a one-line reason, so they cannot tell a failure worth retrying later from a lasting refusal, or see the server reply that decided it. Third, body lines longer than SMTP allows go out unchanged. Wanted: fall back to later exchangers when that can help, report the deciding reply and whether a retry may work, and re-wrap over-long lines or refuse the message up front.

Today DeliverMessage does everything in one loop over route->hosts. Local names and local endpoints are skipped when the route came from MX and allow_local_mx is off. Resolve and Connect failures are kept in a string and the loop moves on. But the first SendMail error returns at once as a 510, with any out-of-time text from budget.OutOfTime put in front. The result is a plain pair of status and reason. Nothing says whether the failure was a 4xx or a 5xx, and the peer's reply exists only as flattened text. The header block and the body are sent as the two message pieces with no check on line length.

The new RelayOutcome has two more fields: smtp_reply, which holds SmtpReply::Summary, and retry. The smtp side now sorts failures into transient, permanent and lost. So I can keep a small Failure record for the last address tried: the text, the reply summary if a reply decided it, and whether it was permanent. I fill it from SmtpFailure, using IsPermanent. Resolve and connect failures count as not permanent. After a session failure I keep going only while NextExchangerMayHelp says another exchanger might accept the message. Otherwise the failure is the answer. That keeps a 5xx refusal final while a 4xx or a dropped session moves on to the next address.

The loop now has several exits, and each must build the same kind of 510: the limit text plus Last(text) when the budget ran out, retry set to the opposite of permanent, and smtp_reply copied over. Patching each return inline would repeat that logic five times. So I move the loop into SendAlongRoute and give it two helpers, Failed and Relayed. RelayError gains a retry argument. The MX lookup failure in ChooseMailServer sets retry, because a DNS failure is likely to pass. "mail exchanger is this host" stays without retry. "no mail server reached" goes through Failed with a non-permanent record, so retry is set. That fits a case where every attempt failed to connect or resolve.

There are edge cases. If the budget runs out before any attempt was made, `last` is empty. Failed then gives the limit text alone, with retry true, which matches the header comment ("retry set"). A permanent failure never reaches the end-of-loop OutOfTime branch, because NextExchangerMayHelp should have stopped the loop at that point. I should check that NextExchangerMayHelp is false for every permanent kind. On success Relayed now carries the final reply summary, and retry is false.

For line length, FitLineLimit from relay/line_limit.h takes the header block, the body and the content transfer encoding. It returns the body to send, possibly re-wrapped into a local string. That string has to live in DeliverMessage for the whole send, since the result probably points into it. A body that cannot be fitted gets kStatusComposeFailed (506) before ChooseMailServer runs. An unsendable message should not cost a DNS lookup or a connection. The doc comment on DeliverMessage already lists 506 for this. Other parts of the change are still to check: how the web answer turns retry into Retry-After (kRetryAfter), and where ehlo_name is read.

Tests should cover these cases:
- a 4xx from the first exchanger followed by success at the second gives 200 with the second exchanger's reply;
- a 5xx stops at the first exchanger with retry false and smtp_reply like "550 5.1.1 …";
- a lost session moves on;
- the budget running out gives 510 with the limit in the reason and retry true;
- MX lookup failure sets retry;
- the local-exchanger refusal does not set retry;
- an over-long line is re-wrapped on the wire, or refused with 506 before any connection.